The program statically links an OpenMP runtime, and that runtime's symbols (GOMP_, GOACC_, omp_, acc_) probably appear among the program's exported dynamic symbols. A library loaded later that brings its own OpenMP runtime could then bind to the program's copy instead of its own. The runtime should stay private to the program, while the program's intended exports, the XML value readers, remain exported. An end-to-end test should guard this.

The end-to-end suite already runs the built program under various thread settings, but nothing checks what the executable exports. Probably the link exports every symbol, or at least the static OpenMP runtime's, so a later-loaded plugin with its own libgomp could resolve GOMP_ or omp_ calls against the program's copy, giving two runtimes with mixed state. The fix belongs in the link setup: hide the runtime's symbols, for example with a version script or an exclude-libs style option. Changing the export mechanism needs a look to be sure the XMLReader symbols that plugins rely on are still exported. The build also has to pass the path of an nm tool to the tests as NM_EXE, next to BRINDLE_EXE.

The test runs nm with -D and --defined-only on the executable in a temp dir. It requires a zero exit code. For each line it takes the text after the last space and collects any name that starts with one of the four runtime prefixes; the collected list must be empty. I compare to an empty vector, not a count, so a failure names the leaked symbols. Checking only for absence would also pass if nothing were exported at all, so I also require at least one name containing "XMLReader". On failure that check prints the start of the nm output to help diagnose it.